The translated-dialog test wires up the dialog spy by hand. It sets LD_PRELOAD, names the spy file, relaxes the sanitizer's link-order check, runs the launcher, then reads and splits the spy's file. Other tests that watch the upgrade dialog need the same setup, and the spy now also notes when the progress dialog is shown and hidden. That setup should live in one shared place. This test should use it and go on checking only the title and label texts against the locale's catalogue.

Today this test builds a spy file path under the sandbox base and fills RunOptions with LD_PRELOAD pointing at DIALOG_SPY, ORVANTA_DIALOG_SPY naming that file, and ASAN_OPTIONS with ":verify_asan_link_order=0" appended. It then calls run(), reads the file through read_file and str(), decodes it as UTF-8, splits it on newlines and keeps only the lines that start with "title: " or "label: ". Every test that watches the dialog would copy those steps, so I want them in a shared helper declared in dialog_spy.h.

That helper, run_spied(sb, opt), takes the caller's options and adds the spy's environment itself. It returns the RunResult together with the list of noted lines. This test still sets LANG, because the locale is what it is about, and leaves the spy wiring to the helper. temp_dir.h only served the old hand-written file reading, so I drop it here. Whether the helper or another header still needs it is worth a look.

The spy now writes "dialog: shown" and "dialog: hidden" lines, and it already wrote platform, visible and window lines. So the filter on title and label matters even more than before; the "^(title|label): " regex stays as it is. The comment should say that showing, hiding and layout belong to other tests. The assertions stay the same, now read through spied.result: exit code 0, at least three matching lines, and the first line being the translated title. describe() is still what gives a failure its context. What the test pins down is still only the translated texts, so its meaning is unchanged.